Printing a long report to a PDF file is slow and uses too much memory. Today the whole document sits in memory until EndDoc, and only then does it get converted to PDF. Reports with many barcodes also measure text by rebuilding font metrics on every call, and they draw a white box for every light unit of Code 39. What is wanted is a PDF that is written page by page while the report is drawn. A cancelled or restarted document must leave no partial file behind.

At present the surface keeps every page of the open document in `m_document.pages`. The caller's EndDoc passes the finished document to `printoutput::writePdf` in one go. Memory therefore grows with the page count, and all the rendering work happens at the end. I'll give the surface a PDF stream that is opened with a path and works on a second thread. Whenever NewPage runs, each page before the new current one is moved into the stream, and an empty page is left in its slot. That way PageCount and CurrentPage still count correctly. I pass the styles and pictures with every page, because ops refer to them by index. Once EndDoc is done, finishing the PDF streams all remaining pages, including the last, and reports an error string. StartDoc, KillDoc, the destructor, and starting a second stream all drop the current stream and remove its file, so no half-written PDF is left.

I am keeping the page slots rather than erasing them, because page numbering depends on their count. There is one catch: preview or SaveDoc on a streamed document would show blank pages. That is acceptable only because the caller streams when the destination is a .pdf file. Separately, `setText` and `TextWidth` build a QFontMetricsF on every call. I'll cache the metrics of the last font, keyed on name, size, bold and italic. Tests should check that the streamed output has the right page count and content, that KillDoc deletes the file, and that a font change gives fresh metrics.